Streams with a PNG predictor fail to decode when a row's filter-type byte is not one of the five PNG types. This happens in real files whose writers declare the wrong Columns, for example 1 column over a 32-pixel image, so that sample bytes land where type bytes belong. Today the whole stream is lost with "invalid PNG predictor filter byte N", while qpdf and mutool still return data. Such rows should decode the way those readers decode them, so that these files render rather than fail. We should also check that our output matches both tools byte for byte.

Right now `decodePngRow` reads the first byte of each stride as the filter type. It handles None, Sub, Up, Average and Paeth, and its default branch throws a `CosParseException` with "invalid PNG predictor filter byte " plus the number. One bad byte anywhere in the stream therefore ends the whole decode, even if every other row is fine. The existing test in `InvalidParametersAreParseErrors` pins that behaviour. Its second row carries type 5 and it expects the exception.

The cause is not corrupt data so much as a mislabelled geometry. When Columns is smaller than the width the encoder used, the decoder cuts the stream into strides that do not match the real rows. Whatever byte falls at the start of each stride is read as a filter type. Often it is a sample value above 4. Sometimes it is a value from 0 to 4 and gets applied as a real filter. The output is then not the image the writer meant, but it is deterministic. Readers people compare us against produce bytes in these cases, so throwing makes us the odd one out.

I want to take an unknown type byte as None and copy the row through unchanged with `memcpy`. I prefer that to the other options. I could clamp the byte into the range 0 to 4, but that invents a filter. I could stop at the first bad row and return a truncated result, but that still loses data other tools keep. I could keep the exception and add a lenient mode, but that pushes the decision onto callers for no gain. Treating the row as None matches what I expect qpdf and mutool to output, and the new test checks that expectation rather than assuming it. The comment above `decodePngRow` needs a clause saying that an unknown type counts as None. The default branch should explain why it does not throw.

There are some edge cases. A trailing partial row is still dropped, as the existing comment says, and I leave that alone. Rows whose misplaced type byte happens to be 0 to 4 go through the normal filter path. That is exactly what the comparison against the tools has to confirm. True one-column images are a separate check: the stride is tiny, so the neighbour handling for bpp matters, including 1-bit and 16-bit samples.

The unit test becomes a positive one. With Predictor 12 and Columns 2, the stride is 3 bytes. Row one is Up over a zero row and gives 1, 2. Row two has type 5 and passes 7, 9 through unchanged. Row three is Up again and adds 1, 1 to give 8, 10. That covers both the pass-through and the fact that the passed-through row still serves as "up" for the next row.

I also want an oracle test that loops over several shapes. It covers gray and RGB at 8 bits, RGB at 16 bits and gray at 1 bit, with declared Columns both smaller and larger than the encoded width, plus one-column images. It PNG-encodes random images, then trims each stream to whole strides of the declared geometry, because the readers disagree about a partial last row. It writes all the streams into one PDF and compares our decode against `qpdf --filtered-stream-data` and `mutool show -b`. Only standard output is compared, since warnings on stderr must not mix with the bytes. The test skips when either tool is missing. It also asserts that our output is non-empty, so that a shape decoding to nothing cannot pass by accident.